The KML and MIF fly-line layers write their placemarks in whatever order the join query's rows happen to come back in. We need lines in drive order: the order of the point sheet, with cell-sheet order breaking ties. The colour runs depend on that order, since a new colour starts whenever the serving cell changes, and so do the row numbers quoted in error messages. Both layers should write lines in that order, and any "row N" in an error should count lines in that order. Callers that already hold the join's rows should keep working.

Today both `Generate` helpers, KML and MIF, take a `std::function<RecordSet()>`. They loop `i` from 0 to `rows.rowCount()` and pass `i` to `ReadFlyLineRow`. On a failed start point they report row `i + 1`. So the write order and the reported row number are simply the physical row order of the record set. Any ordering has to come from the SQL itself, and I would rather not depend on how each engine orders a join.

The query will instead return a `FlyLineResult`. It carries the `rows` plus an `order`, a vector of row indices that gives drive order. Judging by the join tests, the result set gains a trailing `tessaro_point_row` column to sort on, so a column count alone can no longer pin down the shape. I keep the record set untouched and iterate through `order`. Reordering the cells in place would mean copying `Value`s for no gain.

In each generator the loop variable `k` walks `result.order`, and `i = result.order[k]` indexes the cells. That includes the MIF value columns read with `rows.at(i, c)`. `ReadFlyLineRow` gets both `i` and `k`, probably so its own messages can name the output position. The thrown messages use `k + 1`, so "结果第 N 行" counts lines as written. The overloads that take prebuilt rows switch to `const FlyLineResult&`. The header comment notes that `InOrder` wraps rows built by hand, so tests and other callers can keep their identity order. The `ReadFlyLineRow` signature and the query itself change elsewhere.

One thing still needs a look. `progress.setMaximum` stays on `rows.rowCount()`, while the loop advances once per entry of `order`. That holds only if `order` covers every row. The layer test should assert that the final progress equals `order.size()`. The join tests should read columns through `order`, and they should check drive order with duplicates collapsed, the filtered forms, and bracketed names. The failure test should check that the quoted row number is the line's position in the output.